A few test sources in the transcoding test suite no longer match the project's formatting style. Calls whose arguments run past the line limit and some long aggregate initializers are wrapped by hand, and inconsistently. Reformatting these spots to the standard style would keep the formatter check passing and make later diffs only show real edits. Test behavior must not change.

In this file two spots are off-style. The "FiltersWithCropAndSize" ShapeCase keeps its options list, width and height on one continuation line. The RunClips::Get().Once call that builds "hole.mkv" breaks after the opening parenthesis and indents the string pieces under the second argument. The formatter wants the initializer's trailing 160 and 80 on lines of their own, since the options list has wrapped. For the Once call it wants the break after the assignment, with the call on the next line and the adjacent string literals aligned under the second argument. I am applying that layout by hand rather than inventing my own wrapping. Sibling test files get the same kind of treatment, and so does the shared clip helper header. That covers the same hole.mkv call, the FailureCase list, and trailing comment spacing.

Nothing semantic may move. The concatenated ffmpeg argument string has to stay byte-identical, including the escaped commas and quotes in the select expression. The ShapeCase values keep the expected 160x80, and parameter names stay the same so test IDs don't shift. No new test is needed. The existing suite passing unchanged, and a clean formatter check, are the evidence.